Geometry drawn through the OpenGL path does not always match what Direct3D 9 draws. An edge that Direct3D places exactly on a pixel centre is settled by OpenGL's own tie-break rule, which differs from Direct3D's top-left rule, so those pixels can be covered differently. The goal is rasterisation coverage that matches Direct3D 9, so that pixel-exact content such as half-texel-aligned quads renders as it was designed.

Right now apply_shader_state sets pixelOffsetAt to (1/w, -1/h) in clip space. That shifts every vertex a full half pixel right and down, so screen point (x, y) in Direct3D terms lands on OpenGL's centre (x + 0.5, y + 0.5). Sampling matches, but an edge that Direct3D puts exactly on a pixel centre also lands exactly on an OpenGL centre. Which pixel takes that edge then follows OpenGL's tie rule, not Direct3D's top-left rule, and the two rules differ. A shift of exactly half a pixel can never fix this, because it keeps every tie a tie.

I will shift by slightly less than half a pixel, using a NEAR_HALF of 0.5 - 1/64 and passing 2*NEAR_HALF/w and -2*NEAR_HALF/h. Edges that Direct3D places between centres are still between them. Edges that sit on a centre now fall just before it, which probably gives the top-left result for both axes given the y flip. I still need to confirm that against the sign conventions. The cost is that varyings are read 1/64 pixel away from where Direct3D reads them, which should be too small to change texel selection in normal use. A test should render quads whose edges lie exactly on pixel centres and compare the covered pixels against Direct3D's top-left result. It should also check that a half-texel-offset full-screen quad still samples each texel once.